When Quillmark runs from a writable install folder, it writes its log and session file next to the binary. On a shared install, every user then shares one session. The program should keep its state in the per-user data folder, or in $QUILLMARK_HOME when that is set. Skin libraries still need to be found both in a build folder and in an installed layout.

ProgramDataFolder today returns $QUILLMARK_HOME when it is set. Otherwise it returns ExecutableFolder() whenever that folder is writable, and only then falls back to the XDG data folder. A user with write access to the install therefore ends up with the log and session beside the binary, where every user of that install shares them. The program folder also does double duty as the place the skin libraries load from. I drop the writable-folder branch entirely rather than tightening it, because state never belongs beside an installed binary. Skin lookup gets its own SkinLibraryFolder. It uses the executable folder when Quillmark.vga or Quillmark.qvga sits there, as in a build folder. Otherwise it uses the cleaned path QM_SKIN_FOLDER_FROM_BIN relative to bin, probably ../lib/quillmark.

The header comments for ExecutableFolder and ProgramDataFolder need rewriting to match. Callers that load skins from ExecutableFolder still need a look so they move to the new function, and QM_SKIN_FOLDER_FROM_BIN has to be defined by the build. Tests should pin down three things. ProgramDataFolder never returns the program folder, even when it is writable. It honours QUILLMARK_HOME. SkinLibraryFolder picks the executable folder only when one of the two skin files exists there.